Typing into the filter box of a large playlist lags: every keystroke retests every row, and each row's searched text and numbers must be held as separate per-row records to be tested. The filter should keep up while typing over tens of thousands of tracks, so that rows can be tested in chunks, possibly on more than one thread, straight from compact shared storage. The rows shown must stay exactly those the query finds when each track is tested on its own.

Today TrackQuery::matches takes the folded search text as a const QString reference and, optionally, a pointer to one TrackNumbers, whose values array is indexed by a term's number. term_matches has the same shape. So every caller must own a QString per row and a ten-double record per row. That forces the filter's per-row state into a list of records that are scattered in memory. A numeric term tested over all rows then hops from record to record. Text that lives in one large buffer cannot be handed over without first copying it into a QString.

I will take the text as a QStringView. Existing QString callers still convert to it. For the numbers I will add a storage type that keeps one vector per field, with the field count taken from the tuple size of TrackNumbers::values so the two stay in step. A numeric term over every row then reads its own column in order. Looking up the columns on each call would cost something per row, so fields() returns one pointer per column, and callers can take it once for a whole chunk of rows. I will add an overload that accepts those pointers plus a row. Both public forms, and probably the TrackNumbers one too, go through one private matches_at that takes a double-pointer array and a row. The pointers are only good until a column is resized. The filter has to take them again after any insert, removal or compaction, and must not resize while a thread is testing.

Tests should check that rows tested from the columns and the shared text match what the query finds row by row with folded_search_text. They should do this while the query is narrowed letter by letter, and also for a range | word query. The storage itself should read the same as a plain per-row list after writes, inserts, removals, reordering and compaction. A field with no number should read as NaN.